The test program that looks through X11 windows sometimes dies partway through. The updater's window can close while the test is examining it, and a request about that now-gone window aborts the whole program. The test needs to survive windows vanishing and carry on.

Right now X11Windows just opens the display in its constructor and closes it in the destructor, with Xlib's default error handler left in place. When a window disappears between being listed and being queried, for example in CardinalProperty, the server returns an error. The default handler then exits the process. That is a race against the updater closing its own window, so the test cannot avoid it by ordering its calls.

I'll install a handler that ignores errors when the object is built and put back whatever handler was there before when it is destroyed. That needs a new previous_handler_ member in the header. Xlib's error handler is global to the process, so restoring it keeps the effect tied to the object's lifetime rather than leaking it. This is coarser than checking each call individually. The lookups probably still need a look to make sure a failed request shows up as an empty result and not as garbage. A test should confirm that querying a window destroyed mid-scan does not end the program.